When a shared table is being changed, nothing on disk shows that an update is in progress. A crash or concurrent reader cannot tell a half-finished change from a finished one. Shared tables should flag the index file as busy before they touch data, and existing failure tests must still hold.

The write-failure tests arm FaultIo to fail the Nth write and check that tb_add_record returns -1 with tb_error set to kTbDataFile and the file left as it was. ExpectFailingAppendLeavesTheFileAsItWas fails the first write. FailingRecordWriteLeavesItsSpaceFree fails the second, so the length word goes out and the record does not. Once a shared table writes a busy mark into its index file before anything else, every count in these tests moves by one for shared tables. The first write would hit the index file, not the data file, and the tests would check the wrong failure.

I am making the mark the first write of any change on a shared table, so the offset is predictable. In the helper, which serves both kinds of table, I arm write 2 when t->shared is set and write 1 otherwise. In FailingRecordWriteLeavesItsSpaceFree I move the count to 3 without a condition, because that table is probably shared; I should confirm that. The tests must still show the data-file write failing with kTbDataFile. A separate test should pin down that a failed busy-mark write itself leaves the data file untouched.